While the dice are still tumbling after a roll, a pause-timer tick can fire before every die has landed, and players may still be able to click a score box or a bonus box. That could record a score or use up a bonus against dice that are not settled yet. Score and bonus entry should stay refused until every die has landed, and then work as normal.

The existing tumble test checks that a die click and a second roll-button release are ignored mid-roll: die 2 stays unkept, RollCount stays at 2, and the scripted values land afterwards. It never checks score or bonus entry. My guess is that RollPauseTimer marks the roll as finished, or re-enables entry, without checking that all dice have landed. ScoreBoxClick and BonusBoxClick then accept a click while tumbling and would score against old face values. The fix I want is to tie the entry check to "every die has landed" rather than to the timer firing. Leaning on the timer is the very thing that lets a late landing slip through. I still need to look at where the landed state is tracked and whether both click handlers share a guard.

The test should fire RollPauseTimer mid-tumble and expect ScoreBoxClick(1, 6) and BonusBoxClick(1, 1) to return false, with BonusUsed(1, 1, 1) still false. I'll change the script to four sixes and a one so the eventual score is a distinct 24, not 30. After landDice, scoring sixes must succeed and record 24.